The reports module does not yet provide the pending-bills report, the balance-confirmation letters and labels, or the broker procedures. Their screens are ported, but menu calls to them cannot resolve through the reports procedure lookup. Register these three report families so the menus can reach them.

Right now reportsProcTables() returns a fixed span of the reports' procedure tables. It covers balances, books, closing, deals, finals, outstanding, the registers and so on, ending with kItemRegisterProcs. Dispatch by name presumably walks these tables. So a procedure defined in a translation unit whose table is not in this list stays unreachable, even when its code compiles and links. The pending bills (formats 019 and 020 and the unpaid work table), the letters and label dialogs (MRPRG11, MRPRG12) and the broker reports each export a table. To make them reachable I include their headers and append kPendingProcs, kLetterProcs and kBrokerProcs to the array. I keep the pattern of a trailing comment naming the source file for each entry.

Appending rather than reordering keeps the earlier tables' lookup order as it is. Before settling that, I should check whether any name now appears twice across tables and which one the lookup would pick first. The letters tests call MRPRG11 and MRPRG12 directly. A test that resolves them by name through the tables would pin the registration itself.